Several test sources no longer match the project's formatting style. Some lines run past the configured line length, and some brace-initialized test tables and assertions are wrapped differently from how the formatter lays them out. This shows up as noise every time someone formats a file they touch, and it would trip a format check. The wanted outcome is that these test files already match the formatter's output, with no change in what the tests check or how they behave. Later changes should then show only real edits.

Today the `StaticCheckReportsACycleOfStreams` test in the execution-manager tests has a case table whose "three handlers" and "behind a chain" entries keep the name and the stream list on one line even though the entry cannot fit. The `manager.connect` call and the `EXPECT_EQ` on `manager.logged` break at points the formatter would not choose. In `OutOfMemorySaysWhatIsWrong`, the final `EXPECT_NE` with its streamed `plan.logged` runs past the line limit. The ZarnexRun tests in another file have the same kind of drift: `loaderPlan` is a one-line body that is too long, and the `cycle.xap` plan and the `checkRuns` table are wrapped by hand. None of this is a bug. It is layout that probably came from a different column setting or from editing without running the formatter.

I will rewrap these spots the way the formatter wants them, rather than raising the limit or fencing the tables off from formatting. One style across the project is easier to keep than exceptions. Two points need care. First, long string literals such as the expected "Cycle of streams: ..." messages stay on one line, because the formatter does not split strings, so those lines stay long. Second, in a braced initializer, an element that cannot fit gets its name and stream list on separate lines, while short entries like "two paths to one handler" stay on one line. The mix looks uneven but is correct.

Nothing else has to change. Every expression, expected string and argument stays the same, so the tests should pass exactly as before, with the same messages. What I should check is that the formatter leaves both files untouched afterwards, and that the test binaries build and give the same results.